Routes in the well network are picked up and joined too loosely near wells. When a point is snapped onto a route close to a well, it lands just beside the well instead of on it. The route being edited can snap onto itself. Several junctions placed close together in one operation end up as separate, nearly coincident points. The route types reported at a well also include routes that only pass through the search window on their way to a neighbouring well. Points near wells should resolve to the well, nearby junctions should share one place, and only routes that really end at a point should count there.

Right now SnapToNetwork first tries SnapToWellInReach on the raw point and returns the well if that moves it. Otherwise it walks the routes found within the search tolerance (GetSearchTol scaled by GetCtbl) and returns the closest point on the nearest curve. That result is never checked against wells again. A click a little off a route but close to a well therefore lands on the route just short of the well, and the well and route don't connect. The route loop also has no way to skip a particular object. A route being drawn or stretched can be found by its own endpoint search and pull the point onto itself.

I'll give SnapToNetwork an excluded object id, skipped in the route loop the way RouteKindsAt already skips its excluded id. Then I'll pass the chosen route point through SnapToWellInReach before returning it. Snapping the raw point to a well first and the route point second are different checks. The route point can be in reach of a well even when the raw click was not. Every caller of SnapToNetwork needs checking. The header declaration needs the new parameter, probably defaulted so existing calls keep compiling.

For junctions I want a small object that remembers the places it has already handed out in one operation. Each request first snaps to a well in reach. If no well is in reach, it reuses the closest earlier place within GetWellScale of the request, compared strictly by plan distance. Otherwise it keeps the point itself. Whatever it returns is recorded. I prefer this to widening the snap tolerance everywhere. Only points placed together should merge, and the threshold is tied to the drawn well size. The class declaration, with its member list of taken points, goes in the header, and the code that places several junctions has to be changed to use one instance.

RouteKindsAt counts every route near the point, including one whose end sits at a neighbouring well inside the search window. I'll add a check on the route's end nearer the point, measured in plan, with the start winning a tie. If that end is within kAtWell of the point, the route ends here and counts. Otherwise I'll search for wells around that end with FindWell (the -1 argument there is unclear to me and worth confirming). If any well's insert point is strictly closer to that end than the point is, the route belongs to that well and I skip it. The well at the point itself sits about as far from the end as the point does, so it shouldn't trigger the skip. kAtWell presumably comes from NetworkRules.h, which I'll include; that needs confirming.

Tests should cover these cases. A route point beside a well snaps onto the well. An excluded route is never the snap target. Two junction requests within well scale of each other return the same place, and a request in reach of a well returns the well. A route ending at a neighbouring well doesn't appear in RouteKindsAt at this point, but does when its end is within kAtWell. The boundary of kAtWell and equal end distances deserve explicit cases.